The command line can open a window, export a page as BMP or PNG, print a PDF, dump a document and create the sample, and that is all. I want to import an iCalendar (.ics) file into the recurring dates list and export the list as one, without needing a display. Printing and exporting should also be able to cover several consecutive months, and to put the recurring dates into each page. Scripted use is limited without these.

Today CommandLine has one Action per headless job plus output, document and zoom. RunCommandLine returns 0 or 1, with one line on stderr. There is no way to exchange .ics files, to output more than one month, or to apply PXRECUR.DAX to a page before it is output. I am adding ImportIcs and ExportIcs as actions. They reuse `output` for the .ics path instead of adding another field, and they work on PXRECUR.DAX. I also add `months` (default 1) for --print-pdf and --export-png, and a `fill` flag. Import can partly succeed, so it gets exit status 2 when some events are stored and others are left out, each one listed on stderr.

Headless runs should not need a window system, so main has to decide this before it creates the application. IsHeadlessCommandLine lets it do that from the raw arguments, and wrong arguments count as headless too. The tests should check several things: --fill is accepted only with commands that output the document; the document file stays unchanged after a filled dump; each page of a --months run gets its own month's dates; an unreadable dates list fails.